The README walks a user through re-flashing the demo firmware with the run command's prepared folder and its board simulator, in developer mode. No end-to-end test follows that walkthrough, so the documented example can drift from what the program really does without anyone noticing. We want a test that does exactly what the README describes. It should confirm that the progress bar moves and then completes, that the board comes back reporting the firmware's version, and that flashing again with nothing new says so. It should also confirm that deleting the saved FUG data lets everything be flashed again.

The reflash end-to-end tests build their own folders and boards. For example, developerModeKeepsFugDatAndTheSameFileFindsNothingNew sets up a folder by hand and a board with hand-picked options. Nothing uses the demo catalogue, the shipped data/demo-firmware.hex, or the simulator options the run command reads from data/demo_board/options. The shared e2e support is gaining AddDemoCatalogue and DemoBoardOptions for that purpose. The other README-driven tests use AddDemoCatalogue, and the ROM read one uses DemoBoardOptions too, and this file should use both, so that the re-flash walkthrough is checked against the same setup a reader would run.

The test sets up the folder with the demo catalogue, copies the demo firmware to firmware.hex, and creates an empty vntfug.dat. It starts the board with DemoBoardOptions, connects the form, and checks that flashButt is visible. I use the rzProgress bar to pin down visible progress. While flashing, the value must be strictly between zero and the maximum, and after "Upgrading CPU operating system... >OK" it must equal the maximum. After each flash the board reboots and reports "Software Version         = 23" once more than the round number, because the connect itself printed that line once. fug.dat must exist after each flash. The test counts lines rather than merely finding them, so the second round cannot pass on the first round's output.

After the first round, a second click should show only an Information box with "There is no new FUG data to program". Then I remove fug.dat, and the next click must reflash everything. Looping for two rounds covers both the developer-mode "nothing new" path and a full reflash from scratch without duplicating the body. The loop breaks after the second flash, because the no-new-data path is already covered.

Each click that flashes expects an OkCancel box answered yes. No file dialog may open, because the firmware is found in the folder. At the end, the scripted boxes must all have been as expected, and board->Stop() must return 0, meaning the simulator saw no byte it did not expect. Progress waits use kFlashMs. The version line after the reboot waits up to kTimeOutMs, which probably matters because DemoBoardOptions adds --pace and slows the board.